The UI script parser accepts any number after `click ... part`, including 0 and values far larger than a part code can hold. These are silently cast to `ControlPartCode` and end up clicking the wrong part. Out-of-range parts should be rejected with an error that names the line and states the valid range.

Right now `ClickStep` parses the token after `part` with `number` and only fails if that token is missing or not a number. The message is then "part needs a number". After that the value goes straight into `s->options.part` through a cast to `ControlPartCode`. A part code is one byte wide, with 0 meaning none and 1 to 253 naming a part. So something like 65556 probably wraps to a small, unrelated part, and 0 asks for a click on no part at all. Both of these fail confusingly at run time instead of at parse time.

I'll keep the check in the same condition. A separate error path isn't worth it. I'll reject n < 1 or n > 253 and give the message "part needs a part number from 1 to 253", which also covers the missing and non-numeric cases. This follows the style of the existing millisecond range errors. The test table in ErrorsNameTheLine should cover both an oversized value (65556) and 0, and check that each message carries the "line 1:" prefix.